The "clear before next capture" flag and the title for the next captured clip belong to the clipboard monitor, but today they live elsewhere. The flag sits on the paste state with a note saying it is parked there for now, and the title goes out through a dialog callback that does nothing when unset. The monitor should own both, so its behaviour can be read and tested from its own state.

Today `PasteState` holds `clearBeforeNextCapture`, which is set after a paste in "Batch" mode (`ClearOption == 0`) in both `BulkPaste` and `SendPasteKeys`. Its comment says it stays there only until the monitor keeps it with its own state. When an edited clipboard clip is saved, `SaveClipboardClip` passes the fitted title through `ps.dialogs.pendingTitle`, a `std::function` in `DialogHooks`. If nothing fills that hook, the title is silently dropped. I'll move the flag into `ps.monitor` and store the title there as plain data: a `pendingTitle` string plus a `pendingTitleSet` bool. The bool is not strictly needed: a blank title is still a real title, but after `field::fit` it is padded, so an empty string could still mark "none". Plain data also means the monitor reads the title when it captures, with no wiring to leave unset.

`DialogHooks` and the `<functional>` include then have no users in that header and can go. The monitor code that consumes and resets these fields probably needs a look too. In the tests, the clip-settings case should check that `pendingTitleSet` is true, that the title is padded to the title width (41 spaces after "New title"), and that the clear flag is reset. The bulk-paste tests just switch to `state.monitor.clearBeforeNextCapture`.